The training area picks targets only by a random draw, so items a learner keeps missing or answers slowly come up no more often than easy ones. Offer an optional mode that steers training practice toward the items the learner finds hard. Judge this from their past record and the current run. Separately, give the training view a way to tell whether an answer would be a hit without scoring it.

Right now Session::chooseTarget takes a draw in 0..32767. It widens the range of targets and picks among them, except in the laboratory, which always picks among all of them. Nothing about past performance goes into the pick. I want a second entry point, chooseWeakTarget, that takes a WeakItems object and the same draw. It should still widen the range exactly as chooseTarget does, and then pick within that range by weight. I'm pulling the widening into a private widenRange so both paths share it and can't drift apart. A forward declaration of WeakItems keeps this header from depending on that one. The laboratory keeps using chooseTarget, because its averages must stay comparable.

The view also needs isHit, a const check that scores nothing. It's called from the chosen-item callback before score runs, and calling score there would change the trial count. Tests should pin three things. Both choosers widen the range identically. A weak pick never falls outside the current range. isHit leaves trialsLeft and totalTime untouched.